The patient records database can only be an SQLite file on a shared drive. Several workstations need to share one database, and some sites want to keep it on a PostgreSQL server rather than in a file. When the configured location is a postgresql:// connection URI, the program should connect to that server. Any other location should keep opening the existing SQLite file as it does today. Searches, saves and transactions must behave the same on either engine. A server that cannot be reached should give a clear error, and a lock held by another workstation should keep giving the existing busy message.

Today Database is a thin wrapper over sqlite3. The constructor opens the file read-write with sqlite3_open_v2, sets the busy timeout from DatabaseBusyWaitMs, and turns off double-quoted string literals. Statement holds a raw sqlite3_stmt and calls sqlite3_bind_*, sqlite3_step and the sqlite3_column_* readers directly. Transaction issues BEGIN IMMEDIATE, and its destructor calls sqlite3_exec ROLLBACK on the raw handle. The header also exposes Handle(), ChangedRows() and LastInsertRowId(), so callers can reach SQLite directly. Nothing here has room for a second engine.

I want to put the engine behind a Connection/Cursor pair, with one implementation for SQLite and one for PostgreSQL, in an engines directory. Database then owns a unique_ptr<Connection>, chosen in the constructor by whether the location string is a server location, and Statement owns a unique_ptr<Cursor>. The alternative the code invites is adding if-postgres branches to each Statement method around the existing sqlite calls. That would spread libpq details through this file and still leave Handle() open to callers. Moving the busy detection, the Fail helpers and the DQS configuration into the SQLite connection keeps this file engine-free. The PostgreSQL side then owns its own mapping to DbFault::Busy and Unreachable.

Transactions need care. BEGIN IMMEDIATE has no server equivalent, and the largest-key reads and patient check inside a transaction must still hold off other writers. So I give Connection BeginWrite, Commit and Rollback. SQLite keeps BEGIN IMMEDIATE; the server takes a lock on PatientBasic. The destructor still rolls back only while open_ is set. It must not throw from a destructor, so Rollback on each connection has to swallow its own errors; I need to check that both implementations do.

Column reads change meaning. libpq returns everything as text, so Int and Real now parse Text with strtoll and strtod on both engines instead of using sqlite3_column_int64 and sqlite3_column_double. For SQLite that means numbers round-trip through text. Integers are exact. Reals depend on SQLite's text rendering, which is probably close enough for the stored measurements, but it is worth a test. A NULL reads as empty text and so as 0, which matches what sqlite3_column_int64 gave for NULL. Reset and IsNull now go through the cursor, and the cursor must still clear bindings on Reset as sqlite3_clear_bindings did.

Dropping ChangedRows, LastInsertRowId and Handle breaks any caller that used them. I need to find each one and rewrite it: key generation by largest-key reads inside the transaction, and explicit count queries where a changed-row count is needed. The SQL that differs between engines also has to move out of the call sites into sql_dialect.h: COLLATE NOCASE ordering, case-blind LIKE with its escape, and the literal filter "0". The patient search also has to read its rows by column position so that both engines return the same shapes. The Engine() accessor lets callers pick the dialect.

For tests, I want the existing database tests to run under both engines. Each server test gets a fresh lower-case schema reached through search_path, and the server tests are skipped when no test server is configured. They should pin down several things. A missing SQLite file still fails to open. A lock held past the wait throws DbFault::Busy on both engines. An uncommitted Transaction leaves no rows behind. Two writers cannot interleave largest-key reads. Int and Real read back the stored values exactly, including NULL as 0. Case-blind last-name search and ordering agree between SQLite and PostgreSQL.